Pressing "Detectar" in the character creator freezes the whole window: detection runs on the GUI thread under a busy cursor until it finishes. It should run without blocking. The window should keep answering, say that it is searching, and keep the user from starting a second detection. If the detection module cannot be loaded, the status line should say so and give the reason.

Right now `detectOutline` calls `OutlineDetector::detect` inline on the picture and the traced points, all inside a `BusyCursor`. The event loop stalls for the whole search. The detector is to come from a separately loaded module (`DetectionModule::detector()`), so loading it can fail, and that failure has to be reported. My plan is to keep the busy cursor only around the module load. If the load fails, the status line shows `moduleMissingText` with the reason from `DetectionModule::errorString()`, with any trailing period trimmed so the sentence does not end in two. The search itself runs through QtConcurrent, with a `QFutureWatcher` member whose `finished` signal calls `detectionFinished`.

Running beside the event loop means the user can act while the search runs. A click, "Borrar", Ctrl+Z or a new picture all emit `OutlineModel::changed`, and I wire that to `dropDetection`. A stale answer is then never applied to a picture or list it did not look at. While detection runs, `showDetecting` disables the button, shows `searchingText` and sets the busy cursor. The mouse-move hint must not overwrite the searching text, so I store it in `m_statusAfterDetection` and restore it afterwards. In the destructor I disconnect the model first, because it outlives the watcher, and cancel the future without waiting for it.

Tests should check that the button is disabled, the searching text and the busy cursor are shown, and the button comes back once the answer is taken.